The parameterised test suites' name-generator lambdas take a parameter called `info`, which probably shadows a same-named parameter inside the test framework's instantiation macro and trips shadowing warnings. The test build should compile cleanly with shadow warnings enabled, keeping every generated test name the same.

Each INSTANTIATE_TEST_SUITE_P in the tests, including the FreeRunStart grid cases here, ends with a lambda `[] (const auto& info)` that builds a readable case name from `info.param` and sometimes `info.index`. I believe the framework's macro expands the name generator inside a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and a shadow-warning build complains at every instantiation. The lambda bodies themselves are fine. Only the name clashes.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `testCase`, and change every `.param` and `.index` access with it. The bodies stay the same apart from that, so the produced test names (for example "blocksOf64_quantize3_after100Blocks") stay identical. I apply the same rename in every test file that has such a lambda, not only this one. No new test is needed. The check is that the warning build is quiet and that the listed test names match those before.